`level info` can't tell a user which pack entry each texture or lightmap a level names comes from. Add an optional `--pack PACK` to `level info`. For each image, report the pack entry the engine would unpack it from. That lets a user check a level's images against a real pack.

The header can already name an extra asset's entry. ExtraTextureEntry and ExtraLightmapEntry build a prefixed, upper-cased name from the level's image name. That is only right for images that are not in the engine's own unpack table. The stock ones live under whatever entry the table lists for their file. So answering "which entry holds this image" needs the table lookup first. The loader's file is the name lowered with the image suffix, ".bmp" per the comment. Only when that file is missing from the table do we fall back to the extra-entry scheme. I'm adding one function that takes the name and a lightmap flag and does exactly that. Without it, each caller such as `level info --pack` would repeat the lookup.

One edge case needs stating. The fallback name can exceed the pack's entry-name field. The comment should say so, rather than the function truncating it. A caller can then report the image as unobtainable instead of matching a wrong entry.

Tests should cover three cases:
- a mixed-case name that matches a table file returns the table's entry;
- an unmatched name returns the texture or lightmap extra entry, depending on the flag;
- an over-long name comes back whole.

The usage text for `level info` also needs the new option.